The picture button in the window corner, the logo that opens the About box, can only be used with a mouse. A keyboard user cannot Tab to it. A screen reader has no name to announce for it. Nothing shows when it has the focus. It should act as a real button that Tab can reach. When focused, it should show a clearly visible ring and open About on Return or Enter. It should carry a readable name, "About Zantaro Slots". This is part of making the slot machine usable without a mouse.

Today PictureButton derives from QWidget. It paints its scaled image opaquely and handles only mouseReleaseEvent, where it emits clicked(m_number) if the release lands inside rect(). It has no focus policy, no key handling and no text, so it has no accessible role or name. I could add a focus policy and keyPressEvent to the bare QWidget. But deriving from QAbstractButton gives me the button role, setText for the accessible name, and the usual press, release and click() behaviour for the mouse. MainWindow then connects to QAbstractButton::clicked and sets the text "About Zantaro Slots". The old numbered clicked signal and the mouse handler go away. Any other users of PictureButton's signal probably need a look.

I want TabFocus, not StrongFocus. If a click gave the logo the focus, the player's next Return would open About instead of spinning the wheels, which the main window handles. In keyPressEvent I treat Return and Enter as a click, and I ignore auto-repeat so holding the key doesn't open About repeatedly. Every other key falls through to QAbstractButton, so Space still works the default way.

For the focus ring, paintEvent draws in device pixels under a scaling transform. So I reset the transform before drawing, and the ring is laid out in widget coordinates over rect(). It is a 4-pixel black stroke with a 2-pixel yellow stroke on top, inset by 2, so it shows against any picture. The include changes from QMouseEvent to QKeyEvent. A test should check three things. Tab reaches the logo and Return opens About. A click leaves the focus where it was. The ring pixels appear only while the logo has focus.